The end-to-end test helpers have two ways to open and close the "E2E" project: free functions and methods on the engine window. Some tests call one, some the other. Tests should go through the window only, so there is one entry point.

Right now the header declares the free functions OpenE2EProject and CloseE2EProject next to TEngineWindow. TEngineWindow::openProject and closeProject just forward to them. Because both are public, one favorites test calls the free functions directly even though it holds a window. That leaves two names for the same action, and the free-function route skips the window that owns the view and tab controllers the tests drive. I'm removing the free declarations and moving their bodies into the window methods. The body creates a new project document named "E2E", applies home and homePage, runs `adjust`, and notifies the bus. Close returns early when there is no current project. That early return is the "closing drops the open project, if any" behaviour. I'm keeping it and moving that wording into the method's comment.

The other way would be to keep the free functions and delete the methods. But the window's destructor probably depends on closing the project first, so the window is the natural owner. Every caller of the free functions has to change. The favorites test moves to window->openProject and window->closeProject. I still need to search for any other callers. There's no behaviour to test beyond the existing suites still building and passing. Calling close twice should still be harmless.